The main map window is carrying too much on its own. The paint area is a bare, anonymous widget, while the window class holds the drawing buffer, the scene, the viewport, the hover-balloon timer, the flash timer, wheel handling and the blink logic for it. That makes the window header heavy and the map area hard to reason about or test apart from the rest. The map area should become a self-contained component that owns its own state and behaviour, and the window should just place it and talk to it.

Right now the layout builder makes the map area itself. It creates a plain QWidget named "paintMap", turns on mouse tracking and gives it a minimum size of 200 by 150. The window then attaches all the real behaviour from outside. It owns the view, the scene, the paint buffer, the balloon and two timers, and it has to reach in through paintMap's width and height to centre the home hex. I want a dedicated map-canvas class that keeps all of that. The window header can then drop the buffer, scene, flash, balloon and wheel includes, along with the QTimer and QMouseEvent declarations.

The layout is the question here. I could have the builder construct the canvas, but the canvas needs the workspace, and the layout code has no business knowing about it. Instead I pass an already-built MapCanvas* into the builder and hand it on to MapPanel, which just stores it as w.paintMap. FrmMapWidgets::paintMap becomes MapCanvas*, so callers keep typed access. The header only forward-declares MapCanvas, and the .cpp includes map_canvas.h. Mouse tracking and the minimum size must now be set by the canvas itself, and I need to check that it does this and names itself "paintMap" so lookups by object name still work. Ownership passes when the panel's grid layout adds the widget, as before.

The window passes in a new MapCanvas(workspace), and the remaining calls shift to the canvas: GoHome, SizeBufferFor, StartBalloonTimer and SetFlashHex. A test should build the layout with a canvas and check that paintMap is that same pointer and that it sits in pnlMainIndent next to the scroll bars.